The dial-up lab test fixture carries its own copy of the shared-lab plumbing that the other lab-based fixtures also copy: creating the lab once per suite only when running as root, keeping the construction error for the per-test assertion, deleting it afterwards, plus its own ping and route-matching helpers. These copies are starting to drift. The dial-up fixture should rely on the common lab lifecycle and helpers the other lab suites use, so that a fix to lab setup or to pinging or route checks applies everywhere. Test behaviour must not change.

Today DialupLab derives straight from the gtest fixture and runs the lab lifecycle itself. SetUpTestSuite returns early unless running as root, otherwise builds a Lab and stores the exception text in labError_ on failure. TearDownTestSuite deletes it. The static lab_ and labError_ are defined outside the class. SetUp then calls NEED_ROOT and asserts lab_ with labError_ as the message. ConnectLab and CliConnectLab carry nearly the same block, and each also has its own ping and routeTo helpers running the same ping and ip route get commands in the client namespace.

I am moving that lifecycle into a shared suite base and the namespace helpers onto Lab, so the fixtures stop repeating them. DialupLab needs no extra server-side preparation, unlike the connect fixtures that add the listed address on the server loopback through a callback. So I drop its SetUpTestSuite and TearDownTestSuite and let the base's defaults run. That probably makes the base's default do the root check, the construction and the error capture exactly as before. I still need to check that, along with the protected lab_ and labError_ members, since SetUp keeps using both unchanged. The out-of-class static definitions go away too, because the base now owns them.

For pinging, the fixture helper becomes a call to lab_->pingFromClient. It runs the same ping with two packets, a 0.2 s interval, a 3 s wait, numeric and quiet output, and checks ok(). The two call sites, the per-mode link test and the default-route test, just switch over. I am not keeping a thin one-line wrapper in the fixture, since that is the kind of duplication I am trying to remove.

hasRoute still keeps its fixture signature, because routes() is local and reads from the fixture's own ip(). Its loop becomes a call to the shared holdsRoute, passing an empty gateway and the interface index. Semantics must match: destination and mask equal, and interface equal unless 0 means any. The declared default meanings of an empty gateway and a 0 interface in holdsRoute fit that. I could have passed rows and kept the loop local, but ConnectLab has the same matcher with a gateway option, so one shared function is better. That needs the MemoryNetwork support header, even though this file never uses a memory network.

There are no new tests. What must hold is that the existing dial-up lab tests behave the same. Without root they skip through NEED_ROOT. With root and a failing lab they fail in SetUp with the captured error. Otherwise the per-mode dial still sees the host route to the server IP on the link's interface, and the pings through the link still succeed and move the interface counters.